When the sensor named in the parameter record is not plugged in at start-up, the program shows its no-sensor message (#10011) and stops. It does this even when a usable camera, such as a C270 webcam, is connected. Start-up should instead offer the connected cameras in a list. If the user picks one, it is saved into the parameter record and start-up goes on with that camera. If the user cancels, the old no-sensor ending happens and the record stays untouched. Without this, users have to edit data files by hand to change sensors.

Right now AppRuntime builds the message port, the capture sensor port and the Application, and nothing more is wired up. The sensor check can only report that the sensor is missing. It has no way to ask the user which camera to use, and no way to save that choice. The capture engine is gaining an option on OpenSensor to accept any name. The message and sensor ports need two things from the runtime. One is a chooser that puts up a list dialog. The other is a saver that persists the chosen identity.

For the chooser I'll pass appMessages_ a lambda that calls desktop_.ChooseFromList. Its title, text and button strings come from new text ids in the 21200 range. The index it returns is cast to int32_t, and the test stub takes a negative value as cancel. For saving I'll add AppRuntime::SaveSensorIdentity. It copies the parameter record read at start-up and sets sensorVidPid and sensorUserName through SetParamField, so a value that doesn't fit the field is rejected. It then writes the whole record with WriteParamRecord. The in-memory record and paramForCapture_ change only after a successful write. A failed write therefore leaves both memory and disk as they were, and the user gets ShowFileError for kParamFileName. I'm not patching only the two fields on disk, because writing the full record keeps every other field intact, productName included.

Tests should pin three things. The list is offered exactly once and names the webcam. After a choice, the record holds VID_046D&PID_0825 and "HD Webcam C270", the rest of the record is kept, and no #10011 appears. After cancel, #10011 shows and the record is unchanged.